A page job that prints a document from a many-page image file, such as a multi-page TIFF, cannot say which page of the file each image is. The script writer has to record that page for each image. Scripts without a page, and every script written today, must come out unchanged.

Today VekPmp_WriteImageKeys writes the fixed image keys through writeKeys and then the GO_IMAGE word, returning their results ANDed together. There is nowhere to put a page number, so every page of a many-page file would name the same file with no way to tell the pages apart. The record gains page_no, and the grammar accepts a PAGE_NO key once, only after the last image key and before GO_IMAGE. I write that key through the same writeKeys path, using Pmp_ImagePageKey(), so the key's own range check (1 to 32767) and formatting apply. I write it only when page_no is above 0, and in that case it goes between SEETHROUGH_RANGE and GO_IMAGE. I leave it out of Pmp_ImageKeys rather than adding it to the table, because otherwise every existing script would gain the line.

When there is no page, the page result is 1, so it cannot pull the return value down. When it is written, a failure there ANDs into the result just as the other keys do. Tests should pin two things. A record with page 2 writes "SEETHROUGH_RANGE = 0", then "PAGE_NO = 2", then GO_IMAGE, one line after another. A normal sheet's script holds no PAGE_NO at all. On the reader side, a page read in comes out as pageNo, and a duplicate key, an early key, or a page of 0 is refused.